Reading offered files from the clipboard only works today when the caller already holds a full QMimeData with every format ready. Some readers, such as asynchronous clipboard access, learn the available formats first and fetch one format's bytes later. They need the same format priority and the same parsing without building a QMimeData. Pasting files must behave exactly as it does now for existing callers.

At present fromClipboard does everything at once. It takes the format list from the QMimeData, walks gnome-copied-files, uri-list, the KDE4 uri list and plain text in that order, and reads the first match. Then it sets start: after the first line for gnome-copied-files, and for plain text either after the Nautilus prefix line or at the end of the data, so nothing counts as offered. A reader that gets the formats and the bytes at different times cannot reuse any of this. I split the logic into two pure steps. chosenFormat picks from a QStringList and returns an empty string when nothing matches. fromData takes the chosen format and the bytes and builds the Offered. fromClipboard then just joins the two, so its behaviour should stay the same.

One edge case needs care. fromData now stores the bytes no matter which format it is given, while the old code left data empty when no format matched. fromClipboard avoids the difference by returning an empty Offered for an empty format. For uri-list and the KDE4 list, start keeps its default, as before. Tests should cover the priority order when several formats are present, the empty result when none match, and the start position for gnome-copied-files, Nautilus plain text and ordinary plain text.